The origin allowlist loader in the handshake code only builds on POSIX systems. It opens the file with open/fstat/read and finds the user's allowlist through $HOME and a hard-coded macOS Application Support path. Together with the socket code in the server, this keeps the engine from building or working on Windows. The handshake should read the allowlist through the platform layer and keep its current behaviour: no blocking, regular files only, a size bound that drops a cut-off last line, and no allowlist when the user's folder variable is unset or empty.

Today OpenAllowlistFile does all the file work itself. It opens the path with O_NONBLOCK and O_CLOEXEC and uses fstat to refuse anything that is not a regular file. It then reads up to kAllowlistMaxBytes in a loop that retries on EINTR, and tries one more byte to learn whether the file goes past the bound. If it does, the text is cut back to the last newline, so a partial entry is never read as a shorter origin. OpenUserAllowlist reads HOME and appends kAllowlistRelativePath. OpenAllowlistFile does not compile on Windows. The server's socket code is being moved onto platform calls at the same time, so this file is the remaining POSIX holdout.

I want the platform layer to own the raw read. It should return the bounded text, or nothing, and also report whether more bytes follow. The handshake code then keeps only its own policy: the rule that the cut-off line is dropped. I could wrap each POSIX call in #ifdefs inside this file instead, but that spreads platform detail into protocol code. The per-platform rules for "never blocks, regular file only" fit better beside the other platform primitives.

The user path moves too. It depends on the platform, HOME on one side and APPDATA on Windows, so kAllowlistRelativePath leaves the header. OpenUserAllowlist treats an empty path as "no allowlist", which keeps the current null result for an unset or empty variable. The header comment needs to say which variable applies where. The includes shrink to the platform headers plus sstream.

Edge cases to keep: a file that is exactly kAllowlistMaxBytes long and stops there must be kept whole. A file longer than the bound with no newline inside it gives an empty stream. A FIFO, a folder, or a missing file gives null. Tests should pin each of these through OpenAllowlistFile, plus an unset or empty HOME giving null from OpenUserAllowlist. I still need to check that the new platform reader keeps the non-blocking open and the retry on interrupted reads.